Several UI test files each carry their own private copy of helpers that run pdftotext with -layout and read the page count from pdfinfo. The copies have already drifted apart in small ways. The shared PDF test support header should be the single place that knows how to read a printed PDF's layout text and page count, so every print test checks pages the same way.

Right now the span-table print test has its own file-local PdfText, which starts pdftotext -layout through QProcess and waits up to 30000 ms, and PdfPages, which scans pdfinfo output for a "Pages:" line and returns -1 if there is none. The deck-comparison test has nearly the same pair, plus a layout flag. The calculate-command test keeps its own PdfText. These copies already differ: one matches with QStringLiteral and another with QLatin1String. The shared support header already has PdfToolOutput, PdfInfoField and a raw-mode PdfText. I'll add PdfLayoutText and PdfPageCount there, working on std::string as its other helpers do, and drop the local copies.

The calls become test::PdfPageCount(path.toStdString()) and QString::fromStdString(test::PdfLayoutText(...)). The shared layout reader should stay in -layout mode, because the assertions look for table titles such as 最大スパン表 in a reader's order. The page count should still return -1 when pdfinfo gives no Pages field, so an unreadable file fails the compare to 1 and does not throw. Converting through UTF-8 has to keep the Japanese text intact. The test files that lose their local helpers need the support header included. The calculate-command test needs it added, and the others probably need a check. The existing print tests, two of which compare the page count to 1, cover the behaviour.